The confirm dialog and the detail sheet keep the text colours and fonts that were current when they were built. If the user switches theme while one of them is open, or while one is built and held, the title, caption and muted message labels still show the old theme's colours. That looks wrong and can make text hard to read. These labels should follow theme changes the way other themed widgets are meant to, with no change to how the dialogs look under an unchanged theme.

Right now AppConfirmDialog and AppDetailSheet each fetch AppTheme::instance() once in their constructors. They take resolved AppTextStyle values from it: appSectionTitle, appCaption, and AppTypography::body with the muted foreground colour. Each value is passed to styledLabel, which applies the font and palette once and never looks at them again. The cause is that a concrete QColor and QFont get baked in at construction time, so nothing is listening when the theme changes.

The shared helpers now offer an AppTextRole overload of styledLabel. A role holds a pointer to an AppTypography function and, optionally, a token-colour function. It resolves against the current AppColorTokens and re-applies itself on AppTheme::themeChanged. So I will switch these labels to roles. The titles use &AppTypography::sectionTitle. The sheet description uses &AppTypography::caption. The confirm message uses &AppTypography::body with tokenColor(&AppColorTokens::mutedForeground). Once that is done, the local theme variable has no users in either constructor and can be dropped. I could instead hook themeChanged by hand in each dialog and re-style each label, but that copies per-widget logic the helper already centralises. The section header, banner and empty state are moving to roles in the same way, so this keeps things consistent. The old AppTextStyle overload stays for callers that really do want a fixed style.

One edge case: the themeChanged connection uses the label as its context object, so it should disconnect when the label is destroyed. A test should build each dialog, switch theme, and check that the palette text colour and font of confirmTitle, confirmMessage, sheetTitle and sheetDescription match the new tokens. It should also check that the initial styling still matches the previous output.